The Magento side of the store replication needs to be more dependable, and its tests need to cover it. Several problems exist today. Prices and dates go out with a trailing blank. A product whose promotion has ended keeps the promotion price the store already holds. A row whose price computes to null is sent as 0.00. Stock management is left to the store's own setting. A session the store forgets partway through a pass either loses products or spends attempts.

What is wanted:
- Each product reaches the store exactly once, even across one re-login.
- A store that keeps forgetting sessions is treated as unavailable rather than as a bad item.
- The API namespace is taken from the store's WSDL instead of being assumed.

Today the Magento tests in this file script every HTTP answer by hand. A local Soap helper wraps the envelope, and a Fault helper builds a 500 answer. Operacoes pulls the operation name and productId out of every request the stub received. The assertions also encode today's output: a price is written as "55.00 " with a blank, and the promotion dates the same way. A parent or variation without an active promotion carries no special_price element at all. That last point is the real fault. Leaving the element out, or sending it with empty days, leaves the store applying its old promotion price. So the inactive rows must send an empty special_price, and the numbers and dates must lose their trailing blank. I also want stock_data to state manage_stock 1 with use_config_manage_stock 0, so the store's default setting cannot override it.

The client is going to learn the API namespace from the WSDL, and the envelope will be built with that namespace instead of the hard-coded "urn:Magento". That means a GET for the WSDL now precedes the SOAP calls. Counting stub_.received() would then count that GET too. So I filter to POSTs in a Chamadas helper and base Operacoes on it. The byte-counting parse gets replaced by shared helpers that read the operation and an element's text. Those helpers go in a support class both Magento test files can use. The QvMagento client tests need the same envelope, fault and WSDL answers, so their local Resposta and Falha should delegate to it too.

Session expiry is the part hand-scripting cannot express well. What matters there is how many times each product reached the store and how many logins happened. A fixed sequence of pushed answers only proves that the requests happened in order. So I want a stateful fake store. It grants sessions, expires one after a set number of calls or on demand, counts logins and session faults, and records updates per product. In its scripted mode it only answers the WSDL and the namespace rule and leaves the rest to pushes, so the existing tests keep working. A test opts into the stateful mode explicitly.

On the client side, a re-login has to resend the same call with the new session id. The request text therefore has to be rebuilt per send, not built once. That is why the catalog reads should take a builder rather than a finished envelope string. This lives in the client module and still needs the matching change on the update path.

The edge cases I want pinned down:
- A session that expires mid-family. The family is 700, 701, 702. After a second login only 702 is resent, and each product is updated once.
- The hourly road with a session good for a single call.
- An hour idle between runs, where the first call faults once and the stored run time advances by exactly 3600 seconds.
- A store that forgets even the fresh session. Both items stay at X/0 with "*** 5 - Session expired. Try to relogin.". The hourly run writes nothing and keeps its stored mark. Nothing reaches the store, and the host ends up with one e-mail. Once the store works again, every product goes exactly once.

Null prices are the other guard. A row whose sale price is null would go out as 0.00. A row whose promotion price is null while its promotion is on would leave the old special price in place. Both must be refused with a message naming the product, while the family's other rows still go. With 701 and 702 refused, only 700 should reach the store, the item should read X/1, and the log should carry both reasons joined by CRLF.